Translation modes now actually run for a user and pump messages while they work. That lets a client close the user, or the pair whose default user is busy, from inside that pump. The object would be destroyed under the running mode. Closing must be refused while a mode runs for that user.

Today HandleRegistry::ClosePair and HandleRegistry::CloseUser look up the handle under mu_, move the owned object out, erase it and destroy it. Until now no mode had stages, so nothing could be running when a close arrived. With RunTranslationMode wired into QobTranslateUserSentence and QobScanWordList, CTranslation runs stages and calls PumpMessages between them. A window procedure can then call back into the close exports while the user is still in use, and the running mode would then reference freed memory.

The user already reports this with IsBusy(). So inside the locked lookup I return false when the user is busy, or, for a pair, when its DefaultUser() exists and is busy. That happens before anything is moved or erased, so a refused close leaves the registry unchanged. I chose refusal over deferring destruction until the mode ends, because deferring needs extra bookkeeping. The return value already reports failure. A test should run a mode whose pump callback tries to close the user or the pair, check that it returns false, and check that the handle still works afterwards.